When the process log cannot be opened, the processor itself pops up a Qt message box. That ties the core processing class to the widgets layer, which it should not depend on. I want the processor to only report the failure. The graphical front end should decide whether to show the box. The user still needs to see the error, and the program still has to exit with a failure code.

Right now TessalineProcessor::setupOrReport catches the exception from setup and prints it to standard error. It then checks whether the application is a QApplication on a platform other than "offscreen" or "minimal", and if so calls QMessageBox::critical. Because of this the processor pulls in QApplication, QGuiApplication and QMessageBox, even though console or test users never need them. I'll give setupOrReport an optional QString* failure so it passes the message out and stays free of widgets. A free helper next to the GUI code then shows the box under the same platform guard. GraphicController calls that helper instead of the member. Its existing failure path keeps working as before, because the helper still returns false.

The default nullptr keeps other callers compiling, but I still need to check them. The plain-text format keeps the message from being read as rich text. Tests should pin down three things. First, failure is filled in and the return value is false when the log can't be opened. Second, a null failure pointer is tolerated. Third, no dialog appears on the offscreen platform.